Status messages on screen time themselves against the 32-bit millisecond reading, which wraps after about 49.7 days. Past the wrap, a message's expiry and the clock no longer compare sensibly. Message timing should use the same non-wrapping, millisecond-exact time base as the rest of the frame clock.

The text renderer keeps its own `nowSeconds()` helper, which computes `nowMs * 0.001` from the `uint32_t` reading. `showFormatted` and `drawGlError` set `messageExpiry` from it, and `drawMessage` compares against it. When the count wraps, the clock falls back near zero while an expiry set just before stays large. The `now >= messageExpiry` test then fails, so the message lingers instead of clearing. The frame clock is moving to a 64-bit `clockMs` that never wraps, and `clockSeconds()` converts it exactly to the millisecond.

I could keep the local helper and point it at `clockMs`. Calling `clockSeconds()` directly is simpler and leaves one definition of "now in seconds", so I am dropping the helper. The tests must set the clock through `setClockMs` rather than assigning `nowMs`. They should pin the expiry values and the boundary: a reading 1 ms before expiry still draws, and a reading at expiry clears it. A case with a reading above 2^32 ms would be worth adding.